Writing a conversion's output has several gaps. On systems without unnamed temporary files, a conversion that is killed leaves hidden temporaries beside the destination, and they pile up. A file that appears at the destination while a conversion runs is overwritten even when the user asked to keep existing files. Standard output redirected onto the source file is not caught. A pipe that nobody reads makes the conversion hang. Long names can produce temporary names the file system rejects. Each of these should be refused, kept or cleaned up cleanly, and the user should be told what happened.

Today `DestinationFiles::Add` takes only a path and a reason. `AddDescriptor` returns nothing, so standard output is accepted without any check. Where there is no O_TMPFILE, the temporary is ".NAME.morvane-XXXXXX" beside the destination, with NAME used as it is. Commit undoes earlier replacements only "where the system can". That means Linux exchanges the files and Windows keeps the old texts aside, and it says nothing about file systems that lack those calls, such as NFS, CIFS and FUSE.

The most visible problem is leftovers. A SIGKILL or a power cut on a system without unnamed files leaves a hidden temporary, and nothing ever removes it. I want each folder that gets a destination to be looked into once, and I will keep a list of folders already looked into, because an export can put several destinations in one folder. A temporary of our naming found there is removed only if it was last written more than a day ago and no conversion holds its lock. For that to work, the temporaries themselves must now be locked. A lock alone is not enough, because on a network file system it may only be visible on one machine. That is why there is also an age limit. What was found, and whether it was removed, goes back to the caller as a list of `StaleTemporary`. The conversion outcome can then report it.

The second problem is keeping existing files. Whether a destination exists is decided at Add time. A file created by another program, or by another conversion, before Commit would still be replaced by the rename. With a keepExisting flag on Add, Commit must refuse to put a temporary over a destination that appeared meanwhile. The caller needs to know which destination it was, so that it can report "destination exists" with the right path rather than a generic write failure. So I expose that index after a failed Commit instead of encoding it in the reason text. In exports, the caller will also pass the flag for further files unless the user asked to replace them.

Several edge cases get tightened in the same place:
- `AddDescriptor` returns a reason, so that standard output pointing at the source is refused as the same file. That needs an identity taken from a descriptor. On ReFS the identity also needs the high half of the 128-bit file id, because the 64-bit index can be empty there.
- A dangling symbolic link is refused.
- A pipe without a reader is refused with "No such device or address" instead of blocking.
- The temporary's NAME is shortened so that the whole name stays within 255 bytes (and 255 UTF-16 units on Windows), never cutting inside a character.
- Permissions are already carried over. Extended attributes and access lists should be too, where the file system takes them.

For Commit's undo, I describe the order as reverse. Each old text stays aside until every destination is in place. Where exchange or replace-with-backup is missing, the old text first gets a second name, by a hard link or a rename. A test hook that makes the fast calls look missing lets each fallback run on a normal machine. The interrupt table of temporaries currently has a fixed set of slots with fixed-size buffers. It will need to grow, since one conversion may now hold many temporaries.

Tests should cover these cases:
- A stale temporary older than a day is removed, while a recent one or a locked one stays.
- A file created between Add and Commit with keepExisting makes Commit fail, and the index points at it.
- Standard output onto the source is refused.
- A 255-byte destination name yields a valid temporary name.
- An unread FIFO is refused.
- A failed second replacement restores the first with each missing call simulated.